The game's scenario test harness can't exercise level loading. Scenarios can wait on the logo, preload progress and fullscreen, but they can't start a level transition, check that a level snapshot is held, or check that the level file ran. Level-entry regressions go untested.

The scenario options built in GameOptions currently offer only wait conditions. Those are loading_done from _A13_LOGO, a preload counter threshold, and the fullscreen setting. A scenario has no way to drive the game into a level, and no way to observe whether the level session took hold. To cover level entry I need one action and two new conditions. The action kicks off a transition by numeric code by calling game::_TRANSITION::Start. The conditions read _LEVEL_SESSION::snapshotHeld and check that the level file's Lua state defined a "tiles" global as a table. Checking that global is a cheap probe that the script actually executed, rather than only being loaded.

This means including level_session.h, and p_lua.h for the GetGlobal/IsTable calls. The action should reject a non-numeric argument with a clear message rather than guess a code. It returns an empty string on success, which I read as the runner's convention for success, though that is worth confirming. The level_session header probably has to expose snapshotHeld and LevelFileState() publicly. A scenario test should start a transition, then wait for both level_snapshot_held and level_file_ran.